When a register screen refuses to print because the record no longer matches what is stored, the warning lists the differing fields but does not say why. Users should be told whether the record was changed on another screen of this workstation or on another workstation, so they know to reopen it before printing.

Today `printsAsStored` loads the report's selected fields and asks the form for `differencesFromStored`. It also asks for `changeRefusal`, then shows `notAsStored(record, differences, refusal)` whenever something differs. The message cannot tell a user's own unsaved edits apart from a row that changed underneath the screen. I plan to extend `notAsStored` with a `ChangedSince` argument, defaulting locally to `ChangedSince::Nothing`, and fill it from `m_form.shownRowChanged()` inside the same guarded `run`. The cheque print in `FrmPagar` gets the same treatment, so both refusals read alike.

I only query the refusal and the change source when there are differences. I return early inside the lambda when `differences.isEmpty()`, which skips needless reads on the common path that prints. A test should cover the message for `ThisStation` and `OtherStation` against the long-message catalogue. It should also check that a match still returns true without a warning.